The launcher hides the console window at startup. When that console is shared with another process, it shows the window again at exit, even if it was never on screen. A shell or deployment tool that keeps its console hidden then has a window pop up. Only a console that was visible before the launcher hid it should come back.

Right now the concealment object takes a single bool from HideConsoleWindow. The Windows side returns true when a window was found and GetConsoleProcessList reports more than one attached process. It never asks whether the window was visible, so a console its owner kept out of sight is shown again by the destructor. I want HideConsoleWindow to report three facts and let the concealment decide: whether a window was found, whether the console is shared, and whether it was visible before hiding. The visibility check has to happen before ShowWindowAsync hides the window. Keeping the decision in ConsoleConcealment puts the policy next to its explanation and out of the platform code.

The interface, WindowsSystem and FakeSystem all need the new return type. The fake's default should describe a found, unshared, visible window. The test table should cover these cases: shared and visible, where the window is shown again on both exits; an own console, where it stays hidden; a shared console its owner hid, where it stays hidden on both exits; and no window found, where it also stays hidden.